The low-level file helpers need to handle large and damaged data better. Reading a whole file has no upper bound, so a huge or corrupt file can exhaust memory with no clear message. There is no way to keep a few rotated backup copies before a file is replaced. Data files also have no append operation that guarantees the file never ends in half a record after a failed write, such as on a full disk. Loads should refuse oversized files with a readable message naming the file and the limit in MB. Appends should leave only whole records.

Today `ReadWholeFile` takes only a path. On POSIX it reads in 64 KB chunks until end of file, and on Windows it slurps the file through an `ifstream`. Neither has any bound, so a file that is far larger than expected simply keeps growing the string. `TPendingFile` calls `::write`, `::fsync` and `::rename` directly, and there is no helper for appending or for keeping backups. Callers that want either would have to do it by hand, and each would get the failure handling slightly different.

For the size bound I add a `maxBytes` parameter and check it after each chunk is appended. I check during the read rather than with a stat beforehand because the file can change between the stat and the read, and this check stops at the first chunk past the limit. The comparison is `content.size() > maxBytes`, so a file of exactly `maxBytes` still loads. The error is a plain `runtime_error` built by `TooLargeText`. It gives the file name and the limit as `maxBytes >> 20` MB, so a limit under 1 MB would print as 0 MB, which callers should keep in mind. On Windows the check only runs after the whole stream is read. It still refuses the file, but it does not cap memory there.

Appending gets its own function. On POSIX I open with `O_APPEND | O_CREAT` and take the size through `fstat` before writing anything. If a write fails partway, I truncate back to that size so a half record does not stay behind. A zero-byte write counts as `ENOSPC` so the loop cannot spin, and `EINTR` retries. If nothing was written yet, or `fstat` failed, I skip the truncate. The Windows version is a plain `ofstream` append with a flush and no rollback. That matches the existing split, where Windows already gives up fsync.

Backups rotate by name: `.bak`, then `.bak.1` and up. The loop shifts `name(i-1)` to `name(i)` from `keep-1` down to 1, ignoring rename errors through an `error_code`. Then the current file is copied into `.bak`. For `keep` of 1 or less the loop does not run and only `.bak` is written. The copy goes through `WriteFileAtomically`, so a failed backup leaves the previous `.bak` whole. It reads the source with a limit of 1 << 40, which in practice is no limit.

I route write, fsync, rename, read and ftruncate through the `Sys*` wrappers from `core/sys_io.h`. The data-file code elsewhere is moving to the same calls, probably so that tests can make them fail on demand. I do not close the fd over `::close` through a wrapper; I leave it as is. The header has to declare the new `ReadWholeFile` signature and the new functions, and every existing `ReadWholeFile` caller needs a sensible limit. I still need to go through those callers.

Tests should cover several points. A file of exactly `maxBytes` loads, and one byte more throws the formatted message. An append whose second write fails leaves the file at its original length, while one whose first write fails leaves it untouched. Rotation with `keep` of 3 ends with the newest copy in `.bak`, and older ones move to `.bak.1` and `.bak.2`. A failed rename during commit leaves the target unchanged.